The rain and northern-wires scenes don't look right. In the rain scene, the rusty blocks open up at their edges where the cell map pushes the faces out, so they no longer read as solid blocks. The lightning lamp never flares. The rust is a loud orange. The ground reuses the block material and looks dull and dry, not rain-soaked. In the wires scene, the aurora curtains are faint and muddy, and the camera frames the horizon poorly. Both scenes should read clearly: closed, weathered blocks, a visible lightning beat, wet ground, and a bright, well-framed aurora.

In BuildRainScene the block is a LandscapeOnCubeOut mesh textured with kRust and displaced by the kRustMap texture. That map is just "Cells(120,255,255,100);" followed by "Blur(1,0);", so its values run up to full brightness everywhere, including along its first row and column. I expect the map's edge texels to drive the vertices on each face's border. If so, those border vertices get pushed out by different amounts on neighbouring faces, and the cube no longer closes. The flash lamp gets Mod(AnimaSpeed, 0, 0, 0, 0, 0) followed by Mod(Move). With a zero speed there is probably nothing to drive it, which fits the complaint that the lightning never flares, even though the comment promises "a fast, sharp beat".

For the block, I'll fix the map and leave the mesh type alone. I'll paint row 0 and column 0 of kRustMap black with two Box calls so the face edges stay in place. I'll also add a ScaleColor(110,110,110) to tone down the overall push-out, and a short comment to explain why the black strips are there. Clamping the displacement some other way would take a change in code I haven't checked. Editing the texture recipe keeps the fix local to this scene. The block mesh itself also changes. It moves from y 0 to y 10, and I'm passing two more trailing arguments, 0 and 3. I still need to check in the Mesh signature what that last slot controls before I settle on the value.

For the lightning, the lamp's AnimaSpeed becomes (0, 300), and an AnimaAbsSin with (0, 2000) goes in ahead of Move. An absolute sine gives a pulse that always stays non-negative, which suits a flare better than a plain sine that would swing negative. I still need to confirm how AnimaAbsSin's amplitude feeds into Move on a Lamp. The size[1] = 6 tweak stays as it is.

The rust texture keeps its generator chain but gets a darker, browner ScaleColor(150,72,36) and AddNoise drops from 50 to 40. The ground landscape currently uses material 60, the same as the blocks. I'll add a "wetground" material 75 with a dark diffuse, a faint ambient, a bluish specular and power 40 so it picks up highlights like wet pavement. I'll also raise the ground's grid from 4,4 to 8,8, probably so the lighting has more vertices to work with. The clone setup and the rain drops stay as they are.

In BuildWiresScene, the aurora texture runs the LGradient first and then distorts and mixes it against Plasm, followed by a MotionBlur and a final ScaleColor(180,255,200). The curtain material's ambient of {0.2, 0.45, 0.3} then dims it further. I'll reorder the recipe so Plasm comes first, then SinDistort(30,60,...), then the green gradient, with a softer Mixer(2,3,48,220,3). I'll drop the MotionBlur and set ScaleColor to (160,255,200). The material ambient goes up to {0.6, 0.9, 0.7}. The three curtains become larger (700×300 instead of 600×250) and sit slightly further out and higher. The camera call changes to SetCamera(engine, 1, 30, 0, -160, 300, 0, -1700, -9000) to frame the curtains. The same kind of retuning is happening in the ferry scene alongside this.

There is no logic here for a unit test to check. What matters is that each scene still builds, that the texture recipes parse, and that material 75 doesn't collide with an existing id. A render check of scene 6 should show closed block edges, a periodic flash and glossy ground. Scene 1 should show a bright aurora sitting fully in frame.